The test files each build their own sample contact records. Each has its own helper that formats numbered names, towns, postcodes and phone numbers and turns them into record bytes. The faults test builds them twice: once for the register contents and once, as a hand-written loop, for the records it expects an import to produce. These copies drift, take up space and make every new test write the same loop again. The faults test should get its sample contacts and its expected imported records from the shared test data the other tests now use. The bytes it checks must not change.

In this faults test, `contact(i)` calls `recordBytes` on five fields: "Névjegy i", Győr, 9021, "Fő utca i" and "06-1-i". `contacts()` uses it to build registers, with number 0 standing for the name typed into the window. The check that counts lost records uses it, and so does `memoryLimit`, which fills a large file by cycling through contacts 1 to 5. `imported()` repeats the same pattern in a loop over 1 to 3 to build the "Behozott" records that `kImportLines` should turn into. The CSV, editing and syscall tests are moving to a shared `SampleContacts` helper. That helper takes either a lambda or a list of field templates where `#` marks the number, and it provides `record(n)`, `fields(n)` and `records(...)`.

I'll replace `contact` with a file-level `kContacts`, built with the default constructor. I'm assuming its default fields are the same five as the old `contact` here. I need to check that against the helper before I rely on it. Call sites then use `kContacts.record(i)`. `imported()` becomes a template-based `SampleContacts` with "Behozott 1##", "Király utca #" and "06-72-1##", followed by `.records(1, 3)`. The `##` needs care. The old code wrote "10" followed by the number. "1##" only gives the same result if `##` pads the number to two digits, so for 1 to 3 it would have to come out as 101 to 103. I'll confirm the padding rule in the helper, because a plain substitution would produce "11" instead.

There is no new behaviour, so the existing tests are the real check. The lost-record check, `memoryLimit` and the import comparison should all pass with the same bytes as before. If one of them fails, my guess about a default field or about the padding was wrong.